Whenever the solver cannot write to the FCSCR2 scratch file or read a record back from it, the same three steps are coded by hand in several places: push a message onto FAILTXT, set ISTAT to ISFILE if no status is set yet, and return false. This happens in the plate condensation, in the K0 solve and in the front elimination. The copies can drift apart in wording or in how they treat ISTAT. The wanted result is one shared way of reporting a scratch-file failure, used everywhere, with messages and status handling exactly as they are now.

In this file, element_columns handles a null record from t.EQS.put, and eliminate_plate handles a failed t.EQS.seal(). Each does it with its own block that pushes "    " + FCSCR2NAME + ": the scratch file could not be written" onto FAILTXT, sets ISTAT to ISFILE only when it is still ISOK, and returns false. For the read side, a local helper called unreadable does the same with "could not be read back", and k0_solve calls it at both places where t.EQS.get returns null. The front solver has two more copies of this, in eliminate for FCSCR2.write and in FCSOLV for read_back. So the same logic lives in four places across two files, plus one helper that only this file can use.

I will put a single scratch_failed(int& ISTAT, bool writing) next to EquationScratch and declare it in its header, so both files can reach it. The flag picks the "written" or "read back" wording. The function always returns false, so a call site can return its result directly. I thought about moving unreadable into the header and adding a twin for the write case. One function with a flag keeps the prefix and the ISTAT rule in one place, so I prefer it. The message strings must stay character for character the same, including the four-space indent, because callers or users may match the failure text.

Return values need care at each site. In eliminate_plate, the old code returned true after a good seal and false after a bad one. "return t.EQS.seal() || scratch_failed(ISTAT, true)" gives the same result, and the short-circuit means nothing is reported when the seal works. In element_columns and k0_solve the call simply takes the place of the early return. FCSOLV is a void function, so there I call the helper and then return. The rule of setting ISTAT only when it is ISOK has to stay, so that an earlier, more specific status is not overwritten. The local unreadable helper goes away. I should also check that FAILTXT, FCSCR2NAME, ISOK and ISFILE can all be seen from the file that now defines the shared function.

A test should force a put or seal failure and check three things: the exact text added to FAILTXT, that ISTAT becomes ISFILE, and that the call returns false. A second test forces a get or read_back failure and checks the "could not be read back" text. A third starts with ISTAT already set to something other than ISOK and checks that it is left alone. Finally, a run with no failures should seal and return true with nothing added to FAILTXT.